The CLI listing of schedule files gives name, priority, mode, dates, time and weekday columns, but not which file each row came from. Display names can differ from file names (for example "Bé weekly" is stored as b-weekly.mvj), so rows can't be matched to files on disk. Each row should end with the file name.

Today each row the listing prints is tab-separated: name, priority, mode, last run, next run, time, then seven weekday columns marked "V" or left empty, ending in a newline. Nothing ties a row to its .mvj file. That matters because the display name and the file name come apart: "Bé weekly" lives in b-weekly.mvj, and a file that fails to parse, like C-broken.mvj, is reported on stderr by its path. I plan to append one more tab-separated column with the bare file name, not the full path. That keeps the output short and independent of the home directory. Putting it last also keeps every existing column at the same position for scripts that already parse the output.

The exit code stays 1 because the broken file is still reported on stderr, and that file still gets no row on stdout. In this test the expected stdout gains a trailing tab and the file name on each row (A-hand.mvj, b-weekly.mvj, D-interval.mvj), with the weekday cells kept exactly as they are. That should catch both a missing separator and wrong column alignment. The code that formats each row needs the new field. Any help text or documentation describing the columns probably needs a look too.